Whether a format counts as DXT is decided in two places: a hand-written list of DXT1–DXT5 in this file and the graphics layer's own block-compression knowledge. The two can drift apart. I want one source of truth so both always classify formats the same way.

Today IsDxt compares the format against FMT_DXT1 through FMT_DXT5 one by one. The gfx layer already has a block-compressed check in platform/gfx/texture_formats.h, and it probably answers the same question. If someone adds a block format there, this file's notion of DXT quietly diverges. The fix is to make IsDxt forward to gfx::IsBlockCompressed and include that header. I'm keeping IsDxt as a thin wrapper instead of replacing every call site, so the callers in this file stay untouched.

One edge I need to check before relying on it: gfx::IsBlockCompressed must cover exactly the DXT formats. If it also counts non-DXT block formats, the callers of IsDxt would mis-handle them, because they assume DXT block sizes. A test should decode one known block of each DXT mode and confirm the per-format results don't change. A helper that decodes a single 4x4 block, using 8 bytes for DXT1 and 16 bytes otherwise, makes those cases easy to write.